The link worker currently reaches into application-level code: it takes its events from an app header and talks to the status bar and UI tasks directly. The link layer should own its events and report through its own boundary. The record-file menu test must keep working after that reorganisation.

This test drives save and load through the file menu. It includes app/AppEvents.h, records/RecordFiles.h and scope/DecodingView.h. Before feeding samples, it calls TheEvents().CommandEvent[0] to clear the Debug request that IDM_DEBUG just set. In the link layer the events now move out of app into link/LinkEvents.h, with the accessor becoming TheLinkEvents(). The worker reports readiness, command text and a missing library through a reporter instead of calling SendMessageW, StatusBarShowText or PostUiTask. The records and scope headers also get new names: RecordFileMenu and RecordingOnScreen. Without matching edits this test no longer compiles, so I am only updating its includes and the single event access.

Index 0 is still the Debug command event. The main window now names it CommandDebug instead of a local constant. I am leaving the literal 0 here because the test's meaning does not change. The test should still pin down the same behaviour: the window title after loading, Save Data being enabled by Debug, and a round trip of the recorded samples through the dialogs.